The headless simulator's network road can only press Restart in the host's quit dialog. Three paths have no scripted coverage. The host pressing Rehost instead, which should send everybody back through the endgame dialog and the set-up to get ready again. A networked game played with a time limit. And, on the lobby road, a player who leaves the last endgame dialog a while after it opens, as someone reading the standings would; today the dialog is either left at once or held until the room dies. I want command-line options to drive each of these, documented in the usage text.

Today the option parser knows --restart-at TICK for the host. The network road's consistency check refuses it for a joiner. On the lobby road, --hold-endgame is the only control over the endgame dialog. main sends a run to the lobby road when any lobby-only option is set. The header comment describes each road in prose, and print_usage lists the syntax. Any new option has to appear in both, or the help text drifts from what the program accepts.

For Rehost, the obvious alternative is a --rehost-at TICK option running in parallel with --restart-at. I would rather make --rehost a bare flag that changes what the --restart-at press does. The tick, the quit dialog and the end-of-game handling are the same, and only the item pressed differs. So the network road's check refuses --rehost without --restart-at. Because a joiner is already refused --restart-at, a joiner is implicitly refused --rehost too, so there is no separate case to write. On the execution side, press_restart has to pick the quit dialog's restore item when rehost is set. The game loop then has to recognise the rehost forced endgame as well as the restart one and print "rehosting at tick N" in place of "restarting at tick N". The header comment should spell out that message, since scripts will match on it.

--time-limit SECONDS belongs to the host. The game's parameters come from the host's description, so a joiner passing it would be meaningless, and the network road's check refuses it when joining. I bound it from 1 to 86400 with parse_decimal. The value is stored as seconds in net_run_options, and host_session converts it to ticks with GAME_TICKS_PER_SECOND only when it is positive, so 0 keeps meaning no limit. This matters for Rehost: whether players stay together after a game depends on the time remaining, and the rule is being changed so that a Restart or Rehost keeps everybody on the same map whatever the clock says. Without a time limit that rule cannot be exercised.

--leave-after MS is bounded from 1 to 60000 milliseconds and stored as leave_after_ms, where 0 means leave at once, as before. It only makes sense on the lobby road, so main has to treat a positive value like the other lobby-only options and route the run there. Otherwise a stray --leave-after would fall through to the local road. Whether the lobby road should refuse it alongside --hold-endgame, or on a --create host, still needs a look in run_lobby_road's own checks. The script side needs to record when the last endgame dialog first opened and whether it has already pressed Leave, so the press happens once.

The usage lines change to show --restart-at TICK with an optional nested --rehost, plus --time-limit SECONDS for the host and --leave-after MS on the lobby join line. I keep --wall-limit on its own string piece so the long line stays readable.

Tests should pin these down. A joiner given --time-limit, or --rehost without --restart-at, exits with status 2 and the network-game message. --leave-after 0 or 60001 is refused. --leave-after alone is routed to the lobby road. A host run with --restart-at and --rehost prints "rehosting at tick N" on every process and then plays the next game from the set-up. A game with a short time limit that gets rehosted still keeps everyone together on the same map.